The edit pages' mode buttons (superstructure, dimension, improved body) are exclusive button groups, but these graphical option buttons must sometimes show none selected. Today clearing them means briefly turning exclusivity off. I want one option-button group type that all pages share, which can select a button, clear every button, and report the selection or none.

Right now SuperstructurePage keeps its mode buttons in a QButtonGroup, which it forward-declares in its header and exposes through modes(). It reads the choice with CheckedOption and, when building, checks button 0 and listens to idToggled, ignoring unchecked events. ClearOptionButtons works around the exclusive group by switching exclusivity off and back on. I am replacing all of this with ui::OptionGroup from the page window header, which will now include option_group.h. The superstructure header swaps the member and accessor types and drops its QButtonGroup forward declaration. The dimension and improved-body pages get the same treatment, and MakeOptionButtons now returns the new group.

In build I iterate button(i) for the six modes instead of buttons()/id(). I call select(0) once add_frame_ exists, then connect to the selected signal, so the first selection does not fire the handler. That signal carries only an id, so there is no checked flag to filter. Tests should check that modes()->checkedId() is 0 after build, and that picking another mode disables add_frame_ and runs SuperstructureModeChanged.